When the station is down or still starting, coins and tokens keep arriving. The acceptors, and the counting hoppers' replies, queue up on the serial line with no gap between them. Today that backlog is cut at the reader's size limit, logged as a line that never went quiet, and thrown away as junk, so customers lose money they really inserted. A backlog from before the station was ready should be read as ordinary reports, whatever its length. When a live line truly never goes quiet, its contents are still not credited, but any whole reports in it should be written down with their count and money value so staff can trace them.

Today `TextReportReader::received` appends each read to `pending_`. Once that reaches `kReportMaxBytes` it logs "no quiet gap" with the hex and cuts the read through `quiet()`. `ReportLine::take` then treats any read of that size or longer as one junk blob and never splits it. That is right for a live line that never goes quiet, because coins cannot come that close together. It is wrong for what the port held when the station opened it, or what arrived while the station was starting. Those bytes are many real reports that piled up without gaps, so their length says nothing about the line's health.

So the reader has to know where its bytes come from. I'll give it a `starting()` test that asks whether `station_.cash().Ready()` is still false, and a `backlog_` flag that is set by any read arriving while starting. While starting and holding a backlog, the size cut is skipped and the bytes wait for their gap. If the cut happens once the station is ready and the pending bytes still carry the backlog flag, I drop the "no quiet gap" debug line, because nothing is wrong with the line. `quiet()` turns the flag into a `ReadFrom` value with `std::exchange`, which also clears it, and passes that value to the callback. `replay()` hands back bytes from a start that was stopped, so it marks them as backlog too. The callback signature changes, so the token acceptor, the hopper and the coin path in `Cash::CoinReport` all take the extra argument.

In `ReportLine::take` I now always join the held bytes and the read and split the result. Only a `Line` read of at least `kReportMaxBytes` goes down the junk path, and a backlog is split like any read whatever its size. For the live unquiet case I don't want to lose sight of money: the whole reports found there go into a new `unquiet` field of `Outcome`, and the whole joined bytes still become one junk entry. Nothing is held over in that case, just as before.

I could have simply raised the limit during start, but a backlog has no bound. A flag tied to the station's readiness is exact and leaves the live behaviour unchanged. `LogReportLine` gains a `countValue`. It sums `ReportDigit` over the unquiet reports, clamping negative values to zero so noise adds nothing. Only when the total is positive does it write a -2 log entry naming the count, the value in 元 when `countValue` is above zero, and the hex. In the token acceptor's hours mode (`gTokenMode == 0`) a token is time, not money, so it passes 0 there and `gTokenMoney` otherwise. The coin path probably needs to pass its own coin value, and I still need to check that caller.

The hopper does not use `ReportLine`. For a `Line` read it counts the reply as before, and for a backlog it splits the text with `SplitReportRead` and counts each whole reply. I'll move the old body into `countReply` for this.

Tests should check several things. A read longer than `kReportMaxBytes` that arrives before cash is ready must reach the handler as `Backlog` and be credited report by report. The same bytes once the station is ready, with no earlier backlog, must still be refused, with `unquiet` listing the reports and one log line giving the count and value. Noise-only unquiet reads must log nothing extra, and `replay` must produce a backlog. Hopper backlogs must count every reply, and hours-mode tokens must log no 元 amount.